The PCR search tool's product table reports melting temperatures for each primer and probe site using only sodium and oligo concentration. Every other program in the suite computes site temperatures under the full set of hybridization conditions. So this tool's Tm column can disagree with the rest for the same duplex, and users cannot describe magnesium, dNTPs, target concentration, formamide or DMSO. The table should report each site's temperature the same way the other programs do, under all the conditions the user gives.

Right now AppendOligo configures the shared TOligoMismatch in place. It sets the oligo and the site's complement, turns on end checking, runs CheckPairingProperties and reads GetTm. The conditions reach the model only once, through ApplyConditions in the run setup, and that function copies just Na and Conc from TPcrConditions. So the temperature depends on whatever state the model carries. It also cannot reflect magnesium, dNTPs, target concentration or denaturants. The suite already has a common way to compute a site's Tm, SiteTm in thermo/SiteMelting.h, which takes the model, the oligo, the site sequence and a TConditions.

I will replace the inline model calls with SiteTm and pass a const TConditions& through AppendProductRow into AppendOligo. Then ApplyConditions and TPcrConditions can be deleted, and TPcrOptions can hold a TConditions. That keeps the conditions a plain value handed to each calculation, so it does not rely on mutating the model once per run. It also makes the temperature match the other programs. The model is still passed along because SiteTm evaluates the duplex with it. The free energy column keeps the search's G. The header comment has to say that.

Option parsing must accept --mg, --dntp, --target-conc, --formamide and --dmso, and --na now allows 0. When --na and --mg are both 0 there are no cations, so ParsePcrOptions should reject that. Rows with no site still print dots, and a non-finite Tm still prints ".". Tests should check that the table Tm matches SiteTm for the same conditions, that changing --mg changes it, and that the range errors and the no-cation error fire.